Stops sent over a connection that has since closed should be given up at once, and only after every reply that connection carried has been read. Today this happens only inside `flush`, just after its own `update` of the watch. If any other query on the watch notices the close first, the held output keeps waiting on those stops until the next flush.

Today `flush` does three things in order: it calls `watch_->update()`, then, when `replies_` is set, it calls `read_replies()` and then `forget_unanswerable()`. So the forgetting is tied to that one spot. The watch can learn about closed connections from other queries too, such as `look()` later in the same flush and probably others elsewhere. When that happens, `closed_through` moves forward with nobody reading replies or dropping the stops. Also, `forget_unanswerable` runs on every flush that expects replies, even when nothing has closed.

My plan is to register a callback on the watch from `expect_replies`, using a new `on_closed` hook. It fires whenever the watch learns that connections closed, once `closed_through` is settled. At that point everything those connections sent is already in the receive queue, so the callback can read the replies and then forget the unanswerable stops. `flush` keeps reading replies on every call, and now does so before `update`. `expect_replies` moves out of line, and the watch needs `<functional>` and a stored `std::function`. A test should close a connection, have a query other than `flush` notice it first, and check two things: replies sent before the close are counted, and the remaining stops stop being waited for right away.